In skins whose text is light, the header captions (for example grid column headers) are hard to read. The glossy shine on the header face sits in the upper half, where the caption also sits. Headers should stay readable under light text. The "HeaderSpecial" filler after the last header should match the headers and not look different from them.

Today BuildElement treats only "Header" specially. It builds a 20×20 button with radius at most 3 from the palette and sets the element colour to p.Face. "HeaderSpecial" is not caught there. It probably ends up in the general branch, since it contains "Header", and is built there with the full palette. A header is short, so its caption covers most of its height, including the upper half where the face's gloss lies. With a dark caption that is fine. With a light caption the shine washes the text out. I don't want to remove the gloss for every header, because dark-text skins read well with it. I also don't want to touch the shared palette, because buttons and tabs should keep their shine.

My plan is to copy the palette, zero Gloss in the copy when the luminance of p.Text is above 0.18, and build both Header and HeaderSpecial from that copy. Only "Header" keeps the SetColor call, so the colour the painter reports stays the same as before. A test should check three things. Under light text both elements build with no gloss. Under dark text they keep it. The reported header colour is still p.Face.